When a user types text into a cell and that text matches a shared string that carries rich-text runs, such as a bold or italic word, the cell points at the existing string and shows its formatting. Typed text should come out plain, as a spreadsheet program would store it. It should get a plain shared string of its own, and an existing plain match should still be reused.

Today DocumentData::stringIndex fills stringLookup_ from every entry in context_.strings. The entries are inserted walking backwards, so the lowest index wins for duplicate text. While the SST is parsed, unicodeString keeps only the characters. Whether a string has formatting runs is thrown away, so a string with runs looks the same as a plain one and gets reused. My plan is to ask unicodeString to report whether the string is formatted, and to record such indexes in a new set on DocumentData. When the lookup is built, those indexes are skipped. A lookup miss then falls through to whatever adds a new string, which probably appends a plain entry.

I prefer this to dropping runs from the matched string, which would change cells that already use it. I also prefer it to comparing formatting at lookup time, since plain typed text never has runs. The test builds an SST holding "net" with one run at index 0 and a plain "BBC" at index 1, with cell A1 pointing at 0. It then types "net" into row 1 and "BBC" into row 2. The saved LABELSST indexes should be 0, 2, 1: the original cell is kept, "net" gets new index 2, and "BBC" reuses index 1.